Kept copies of deleted mail only record what a POP3 account knows about a message. Now that IMAP accounts move unwanted mail to a Junk folder, a kept copy cannot say where the message came from or where it went, so it can never be put back. Each kept IMAP copy should remember its folder, the Junk folder, its flags, its internal date with the original UTC offset, its Message-ID, and its UID in Junk once the server reports it. POP3 users' index lines must stay exactly as they are. A damaged or out-of-range UID must not point at a message; the copy should then be found by its Message-ID.

Today the kept index holds one compact JSON line per message. `toLine` writes a fixed set of fields (id, deleted, mailbox, server, user, date, subject and so on), and `fromLine` reads the same set back. Nothing in a `KeptMessage` says where an IMAP message lived or where it was moved. `DeletionCopies::keep` builds the entries from the listed row, and once the run commits, the copies simply stay. Nothing is recorded that could later send a message back to its folder.

I'll give `KeptMessage` an optional origin, defined in its own header, that is empty for POP3. The origin is written as extra top-level fields only when it is present, so a POP3 line gains none of these names. `canPutBack()` is true only when an origin with a folder exists. On reading, a missing or empty `folder` means no origin. That keeps POP3 files readable and writable as they always were. The date written for `deleted` and for the internal date goes through one shared `dateText` helper, so both keep their own UTC offset.

The awkward part is timing. The copy has to be safely written before the message leaves the server, but the UID the message gets in Junk is only known from the answer to the move. I could hold back the entry until after the move. That would break the rule that a message is never removed before its copy exists. So the entry is kept with a guess first. Once the run commits, `recordOrigins` asks `pop3.keptOrigin` again for each kept row and hands the results to a new `setOrigins` on the store, which replaces the origin of each id given. That means `DeletionCopies` now has to remember which row each kept id came from (`m_keptItems`) and clear that map wherever `m_keptIds` is cleared. If recording fails, a logged error says the messages will be found by Message-ID instead. Ids that are no longer kept are passed over rather than treated as an error.

Reading has to be strict about UIDs. A value counts only if it is greater than 0 and at most 0xffffffff. Text, negative numbers and anything past 32 bits become 0. If either the UID validity or the UID is 0, both are cleared, so a half-named message never points at the wrong mail in Junk. Flags keep only non-empty strings. A non-ASCII folder name such as "INBOX/Ärger" has to survive the round trip.

The tests should cover several things. A POP3 line written before any IMAP entry contains no "folder" and is still the unchanged prefix of the index after an IMAP copy is kept and `setOrigins` rewrites it. The updated origin, including a UID of 4294967295 and an internal date at +7200 seconds, comes back equal, with its offset intact. An unknown id such as 99 is ignored, and the POP3 entry still has no origin and cannot be put back.

A data-driven test should then hand-edit a line with damaged UID fields: past 32 bits, negative, given as text, and a UID without UIDVALIDITY. For each, it should check that listing reports no problem, that the copy can still be put back, that both UID values read as zero, and that the Message-ID is kept.